Settling pending installs gives back one flat list of strings. Recorded programs appear there as "installed: …" lines, mixed in with problem lines. A caller that wants to know what was recorded, or whether anything went wrong, has to pick the strings apart by prefix. I want recorded program names and problems reported apart, so callers can show or act on each without parsing text.

Right now `settlePendingInstalls` pushes everything into one `std::vector<std::string>`. That covers an unreadable pending file (path plus error), each recorded program as "installed: " plus its name, a failed `recordInstalled` as the bare error text, and each skipped shortcut as "not recorded: " plus the reason. An empty result can mean nothing settled or nothing happened, and the only way to tell success from trouble is the prefix. I'll return a small `Settled` struct with `recorded` holding bare program names and `problems` holding the failure lines. Problem lines keep their present wording, and the "installed: " prefix goes away because the field says it. Adding an out-parameter or a callback would also work, but a plain struct with two vectors is simpler to test and to read. The keep/remove logic for the pending file stays as it is.

The header comment needs rewriting to describe the two fields. Callers of the old vector have to move to `.recorded` or `.problems`, and the others probably still need a look. The tests should check that a clean settle leaves `problems` empty with two programs in `recorded`. They should also check that a still-running server gives an empty `recorded`, and that a damaged record shows up as exactly one problem while its file is kept.